The command-line packer handles one kind, or one fixed list of kinds, for a single month per call. That makes it awkward to run unattended from a timer. A machine that was off for a while leaves older months unpacked. Archives pile up forever. There is no hook to copy or upload a new archive. In a `--kinds` series, a kind with no logs that month fails the whole run, so a systemd service would report failure for an ordinary quiet month.

I want the following:
- `--jobs FILE` runs several jobs described in an INI file.
- `--catch-up` packs every complete month still present.
- `--keep N` prunes older month archives.
- `--after COMMAND` runs a command on each new archive.
- An idle kind in a series is a note, not an error.
- Each run that makes an archive prints a one-line summary.

Today `RunCli` builds one `TRunInput` and then defines a local `runOne` lambda. In a real run that lambda calls `TCompressRun::Run` and prints the "archive … result", "packed" and "deleted" lines plus notes and outcome lines. Under `--dry-run` it calls a file-local `DryRun` instead, which lists the mask, the archive name and the sorted would-pack and would-delete files, and returns Failed when nothing matches. `--continuous` feeds that same lambda through `RunContinuous` with the stored or given kinds. So an empty kind in a series grades the whole series Failed, which is exit 2. That is exactly what makes a scheduled service look broken when one kind simply had no traffic.

Each new feature needs the same per-run loop. Catch-up walks several months, keep prunes after a good run, after spawns a command, and the jobs file repeats all of it per section. Growing the lambda inside `RunCli` would leave the jobs-file path with no way to share it. I will move the run loop into a job runner: a `TJobRun` description and a `RunJob` function in its own unit.

The single-kind and continuous paths then just fill in a `TJobRun` from the options: base input, catch-up flag, keep count (0 when absent), after command, dry-run and today's date. Only the continuous path sets `IdleIsNote`. A lone `--kind` with nothing to pack should still fail with exit 2, as it does now. `--jobs` returns straight into `RunJobsFile`, before any of the single-run option handling. The dry-run printer and the `ContinuousRun` include go with the old lambda, and `<algorithm>` goes too since the sort leaves. The sorted matching-file listing probably comes from the new `MonthLogs` helper in the month-logs header.

Most edge cases are in option parsing. `--keep` must be a non-negative whole number of months. `TryStrToInt` alone may accept a sign or other non-digit characters, so I also reject any character outside 0–9. `--after` is split with `SplitCommandWords` while parsing, so a malformed command probably fails before anything is packed, not after the first archive. I also add two conflicts:
- `--catch-up` cannot be combined with `--year`/`--month`, because it chooses the months itself.
- `--jobs` accepts only `--catch-up`, `--dry-run` and `--shift-jis-names` beside it, and everything else belongs in the file.

That way no option other than `--shift-jis-names` is silently ignored. The usage text has to describe all of this: the new synopsis line, the four options, the summary line "run KIND YYMM logs N in BYTES out BYTES deleted N seconds S archive NAME", that an idle kind in `--kinds`, `--continuous` or a job is a note, and that exit 1 to 3 fails a systemd unit.

Other pieces move with this. `TCliOptions` gains the four fields. `TRunInput` gains an archive folder for the job key of that name. The compress run now rebuilds a month by merging the old archive's members, so a re-run during catch-up keeps the month in one archive. The window test about rebuilds needs to reflect that: the deleted log stays in the archive and no `.old` is left.

For tests, the `--kinds DR,DD` case with only DD logs must now exit 0, print "DR: 2611 のログはありません", make DD2611.LZH and not make DR2611.LZH. The packing test that asserts no deletion without `--delete` must look for "\ndeleted " at a line start, because the new summary line contains "deleted N". I would also pin down the rejection cases: `--keep` with a sign or letters, `--catch-up` with `--year`, and `--jobs` with `--folder`. Each should exit with the error status before any file is touched.